Leftover rows in the uninstaller's orphans list show only a raw byte count. A leftover that is just one name of a file with other names looks like it frees its full size even though it frees nothing alone. These rows need a ready-made size label that tells the truth, matching the other cleanup lists.

Right now UninstallerOrphansModel exposes SizeRole as a double of orphan.size and leaves formatting to the view. That ignores files that have several names: deleting one name of a hard-linked file frees nothing unless every name goes. Other models such as ReclaimRowsModel, LargeFilesListModel, AIAdvisorProposalModel and UninstallerAppsModel's leftover maps are moving to formatFreedBytes. For a file that another name keeps, that function gives a "Kept by another name"-style label. I'll add a SizeTextRole, exposed as "sizeText", which returns formatFreedBytes(orphan). It lives in Support/Localizer.h, so I need that include.

I keep SizeRole as it is, because sorting or totals elsewhere may still read the number. The new role sits beside it rather than replacing it. SizeTextRole has to be declared in the header's role enum. The QML delegate for orphans probably still formats size itself and needs to switch to sizeText. A test should check that an orphan sharing its file with an outside name shows the kept label in both English and Spanish, and that a plain orphan shows its formatted size.